The update tests do not match the rest of the UI test suite. They use their own setup: an ordering check that writes into a static array from captureless callbacks, an animator whose victim is set by hand after construction, and an `Animated` test object that is built with a name and a rectangle at every use. Some assertions also repeat what other checks already cover. I want these tests to use the shared test support, especially the journaling `Recorder`, so they read like the other suites. They must still check that expired animators are removed, that self-destruction during an update is handled, and that children are updated in order.

At present the file defines `Countdown`, an `Animator` that counts its time down and counts its own deletions in a global `deleted`. It has a public `victim` pointer that tests assign after construction. When `victim` is set, `update` deletes that victim, which in turn deletes the animator, and then returns. `Animated` inherits `Object`'s constructors, so each use passes a name and rectangle again. The ordering test uses `CallbackObject` with lambdas that push into a function-local `static harray<hstring> order`. That static exists because the callbacks cannot capture, and it is the main thing out of step with the other suites, which already journal through `uitest::Recorder`.

I'll give `Countdown` an optional victim constructor argument so the killer is built in one expression. I'll also give `Animated` a default constructor, since none of its uses needs a distinct name. The victim branch stays a single early return that deletes the victim. The comment has to keep saying that this also destroys the animator, because nothing may touch `this` after that point.

In the first test I'll drop the third countdown along with the name check on the survivor. Two countdowns still show that an expired animator goes in the same update and a live one stays. The counts change with this. After the first 0.6 update only "short" is gone, so `deleted` is 1 and one animator remains. After the second update "long" goes too, `deleted` is 2, and the object is neither animated nor waiting, which I can fold into one check. In the self-destruct part, the killer deletes `doomed`, and that takes "killer" and "after" with it, so the total is 4. I'll attach `doomed` to `root` after starting its animators. That order doesn't matter for the update, and the root's children must still be empty afterwards.

For the ordering test I'll make `first` and `second` Recorders sharing a local journal. The catch is that a Recorder probably journals attach notifications as well. The other suites expect entries like "a:AttachToObject", so I need to clear the journal after all the `addChild` calls and just before `root.update`. Then the expectation is exactly "first:update" followed by "second:update". `grandchild` is still added under `first`, so its `left` should drop to 0.9. That shows children recurse, while only direct animators make `first` animated and waiting, and `root` is not. I'll declare `topmost` next to `grandchild` at the top. Both are stack objects, and their destructors bump `deleted`, which this test doesn't read. The tail stays as is: add `topmost`, check that `getChildUnderPoint(0.5, 0.5)` skips the animator and returns `second`, then remove it.

The include of `CallbackObject.h` becomes unnecessary, and "UiTestSupport.h" replaces it. I should still check that Recorder's constructor takes (name, rectangle, journal pointer) and records updates as "name:update". I also need to confirm that destroying a stack child that still has a parent detaches it cleanly, since `grandchild` stays under `first` until scope exit. Other suites are moving their own helpers into the same support header at the same time, so this file should rely only on what that header provides.

Together the tests should pin down these behaviours. Expired dynamic animators are deleted within the update that expires them. An object with no remaining animators reports neither animated nor waiting. An animator that deletes its owner stops that update safely and leaves the parent without the child. Children update in insertion order. Only direct animators count toward an object's animated state. Hit-testing passes over animators.